Several model files each carry their own small helper for path handling, such as taking the last path component or trimming trailing slashes. The copies drift apart in subtle ways. All callers should behave the same, so that display names and path comparisons agree across the app.

Right now rootDisplayName returns the root volume name when the path is "/". Otherwise it trims trailing slashes itself, keeping at least one character, then returns everything after the last '/'. The system monitor's baseName does the same split without trimming, so the two can disagree on a path like "foo/". QuickWins has yet another withoutTrailingSlashes. I want a single shared platform::lastComponent in the platform Paths header and I'm calling it from here. The simpler approach would be to leave each local copy where it is, but that keeps the drift.

The shared function has to keep rootDisplayName's current behaviour. It must strip trailing slashes but never reduce the path to empty, and it must return the whole string when there is no slash. The "/" case stays handled by rootVolumeName before the call. The system monitor and QuickWins switch to the same header. A test should pin down "/a/b/", "a", "/a", and "//".